The wave and MP3 player destructors each carry their own copy of the device teardown: reset the device, unprepare the headers, close it, and report nothing. The two copies should become one shared behaviour so they cannot drift apart, with teardown working exactly as it does today.

Right now the CWavePlayOperation destructor checks m_hDevice. If a device is open, it calls WaveOutReset so the device gives the buffers back. It then calls WaveOutUnprepareHeader on every non-null entry in m_pHeaders, closes the device and clears the handle. After that it closes the file and frees the buffers. CMp3PlayOperation repeats the same block almost word for word. The shared helper file already holds ResetPlayerDevice, but that function returns error codes for the player to report. That suits a live player but not a destructor, where the owner is going away and nobody should be told.

I'll add a quiet sibling next to it. It takes the handle by reference so it can null it out, and takes the header array with kBufferCount, looping over indices instead of a range. Both destructors will call it before their own file, decoder and buffer cleanup, so that order stays the same. Edge cases to cover are a null device, which should do nothing, and null header slots, which should be skipped. A test should check that reset comes before unprepare and close, that only non-null headers are unprepared, and that the handle ends up null.